The tokenizer's read routine spells out the same three-step handling (advance, set code, return) for every single-character operator and parenthesis, which makes the switch long and repetitive. Adding a new single-character token means copying another block. Please tidy it so the simple one-character tokens are handled in one place, with no change in tokenizing behaviour, especially for minus and negative literals.

Right now `read()` skips spaces, returns an empty token at end of input, and then switches on the current character. Six cases, '(', ')', '+', '*', '/' and '^', each increment `pos_`, set `t.Code` to the matching constant and return. '-' is the exception: when `previous_` is `kStart` or `tkOpen` and a digit follows, it goes to `number()`, so it can't be folded in with the others. I'll pull the six into a small static mapping from char to code that returns `kInvalid` for anything else. `read()` checks it first and, on a hit, advances one character and returns. The rest of the switch, with '-' and whatever follows, stays as it is. A switch in a static helper is cleaner than keeping the duplicated cases. I'll leave a comment saying why '-' is left out, so nobody adds it later.

One assumption needs checking: that `kInvalid` never matches any of the six token codes. If it did, a valid character would fall through. Tests should cover every operator and both parentheses, as well as unary minus at the start, after '(' and after an operand, so that negative literals and binary minus still tokenize as before.